When a ball enters a Quorvel ramp mouth and then bounces back over it, or rolls on into the next mouth, before its ride starts, the shot is paid again and the ride countdown restarts. One shot should give exactly one ride and one payment. The ride should be for the ramp entered first, starting on that mouth's original countdown.

Today quorvel_ramps_handler sets r.ride_countdown to 10 on every hit, before it checks anything else. A ball that comes back over a mouth off the wall behind it, or that runs on into the neighbouring mouth, hits the handler again while the first countdown is still running. That second hit resets the countdown and goes on to the scoring and naming path again, so it pays a second time and may switch the ride to the other ramp. The fix is to read whether a countdown is already running before touching it. If one is and the hit is in the mouth region (y not above 150), the handler only applies the short cooldown and returns. For the y > 150 branch the countdown is still set to 10, as before. I keep the cooldown so element_cooldown behaves the same on these extra hits.

The test should enter at x=110, then run the countdown down by seven. It then re-hits the same mouth and hits the mouth at x=263, with the cooldown cleared before each hit. It checks that the score stays at 50000, that ride_path stays 1 and that the countdown is 3. The play-check seed probably needs to change, since the new behaviour changes ball paths in that run.